When a record is opened from the list, another station may have reused its key for someone else since the list was read. The list row still shows the old name. The row should show the current text values until the table is read again, and the caller should learn which columns changed.

Today RecordListModel only knows the rows it read in bulk into m_rows. keyText and data() serve cells straight from that snapshot. Once a linked record is fetched by key, nothing brings its values back into the list. So a key that has been reassigned leaves a stale name showing beside the badge of the new person. Rewriting m_rows in place looks like the wrong choice, since it is a compact read-only store. I'd rather keep an overlay, a hash keyed by table row and column. data() checks it first, and reload() clears it.

The new method compares only Text columns. Numbers, dates and flags come back formatted differently by the two readers, so comparing them would flag every row as changed. It finds each column under its joined name, table dot column, and treats null as nullopt on both sides. It compares against an earlier overlay value if there is one, so a second call reports only fresh changes. It emits dataChanged for the whole row only when something differs. It returns the names of the changed columns, or an empty list for a position out of range. Tests should cover a changed name, an unchanged one, nulls, a non-text column that is ignored, and reload clearing the overlay.